Exporting a very large card tree builds the whole top index page in memory before any of it reaches disk. With a huge tree that page can grow big enough to exhaust memory. The index should be written out piece by piece as it is produced, and a write failure should still be reported against the page.

Right now the loop in CExporter::Run calls write() with the complete page returned by ExportPages::HtmlPage or MarkdownPage. For node 0 the page generator appends one link line per node in the plan other than node 0 itself, so the index of a big tree sits whole in a QString and then again as a QByteArray. I'll open a CExportTarget::CFile for the page and hand the generator a flush callback that writes the accumulated text as UTF-8. Once the buffer reaches FlushChars, the generator calls the callback and clears its buffer. Whatever it returns is the tail, which I also write.

I could stream every page this way. Only the index grows with the tree, though, and the callback is optional, so other pages keep their current form. Since I no longer go through write(), I have to do its bookkeeping myself. If Close() fails, I report it with shared.Fail at Where(plan.Node(n)) and stop. On success I bump shared.nFiles and nDone. It still needs checking that write() did nothing more than this.

A test should export a tree large enough to force several flushes. It should confirm the index is byte-identical to the unflushed output and that a failed write surfaces an error for the page.